The table editing and event-order tests build many of their expected string lists from bare C string literals and rely on Qt turning them into QString behind the scenes. That implicit conversion is something we want to stop leaning on, since it hides encoding assumptions and breaks as soon as it is disabled. The table tests should state every expected QString explicitly, in the same way the filter, collation and rich-edit tests are being brought into line, so the suite builds and reads the same whether or not the implicit conversion is available. What the tests check must not change.

Right now the parameterised TableEvents suite lists the expected event names as brace lists of plain literals: "state:insert", "afterInsert", "beforePost", and so on. Each EventCase's expected field and the shared kInsert constant are QStringList, so every one of those literals becomes a QString through the const char* constructor. The TableEditing tests do the same when they compare dbtest::viewNames(t) against QStringList{"a", "b", "c", "new"} and similar lists. Elsewhere in the file the code is already explicit: setValue and setFilter take QStringLiteral arguments, and field names are passed as u"NAME" views.

The need is to drop that implicit ASCII-to-QString step. It probably matters because the project wants to build with the cast from ASCII restricted or disabled. At that point these lists stop compiling, and until then they quietly treat the bytes as UTF-8. The sibling test files for filters, text ordering and DBRichEdit are being converted the same way, so this file has to follow or it becomes the odd one out.

I'll bring Qt::StringLiterals into scope at the top next to using namespace qb, and write each expected entry as u"..."_s. I'm choosing _s over QStringLiteral for these lists because they are dense. A row of five QStringLiteral(...) wrappers in an event-sequence list would push the lines far out and make the sequences hard to compare by eye, while u"beforePost"_s stays close to the bare literal. The existing QStringLiteral arguments to setValue, setFilter and setIndexName already work without the implicit conversion, so I'll leave them alone rather than churn lines that have no problem. QLatin1String is another option, but it would not fit into a QStringList brace initialiser without building a QString anyway.

Some literals must not change. The first member of each EventCase, such as "SetValueFromBrowseEntersEdit", is a test name that the name generator feeds into std::string(info.param.name). It is a C string for gtest, not a QString, so converting it would be wrong. The empty expected lists written as {} for PostInBrowseIsNothing and IndexChangeKeepsTheRecord need nothing. The expressions kInsert + QStringList{...} keep working because both operands are still QStringList. The u"NAME" and u"NUM" arguments are already UTF-16 views and stay as they are. No entry here is an empty string. In the other files an empty expected text became QString() or u""_s, and that pattern would apply here if one turns up.

No production code changes for this. The assertions have to compare exactly what they compare today: the same event names in the same order, and the same record names in the same view order. That includes the sequences where moving, changing the filter or posting happens while editing. I need to make sure I transcribe every entry faithfully, because a typo in an expected string changes what the test asserts without any compile error.

The tests already pin the behaviour: event delivery order through the data-set state machine, where inserted records land under natural and indexed order, and that deleting while inserting cancels the insert. What the conversion adds is that the file compiles without the implicit conversion. The real check is a build with that conversion switched off, followed by a run showing every TableEvents and TableEditing case still passes unchanged.